Opening a document through the desktop is treated as a yes/no answer that is known at once. In reality the desktop may report "no application" or fail to start only a moment later, and the user then gets no warning. Every failure should still reach the user, without depending on an instant answer.

Today the viewer's ShowFile and ShowUnsaved return whatever opener_.Open(path) returns, and ShowSaved does too for a document that was saved. OpenerWithNotice shows documentNotOpened when Open returns false. openModelPage warns with modelPageNotOpened on a false return. All of this assumes the opener knows the outcome before it returns. A desktop opener that starts a helper process only learns the result once that process exits or fails to start. So the bool is really a guess, and the true failure is lost.

I am changing DocumentOpener::Open to return void and take a failure callback that the opener calls whenever it learns of a failure. OpenerWithNotice captures its parent as a QPointer so that a late warning does not touch a window that has closed. It then chains to the caller's callback. ShowSaved still returns false for a never-saved document. ShowFile and ShowUnsaved become void, because they have no honest answer to give.

Both recording openers in the tests need the new signature, and the viewer test loses its return-value assertions. A form test should cover three cases: a helper that exits non-zero gets exactly one warning, one that starts and exits 0 gets none, and one that cannot start gets a warning. In each case the written .docx must exist and the window must stay usable.